The ASF reader already walks the Extended Stream Properties Object's leaky-bucket fields and the ASFLeakyBucketPairs list, but it keeps almost none of it in the parsed facts. Only a stream's Data Bitrate survives. Initial Buffer Fullness, the alternate bucket values and every bitrate/buffer-window pair are shown and then thrown away. Later views of delivery and buffering need these values, so they should stay in the facts alongside the rest of what a stream declares.

Right now `extended_stream_properties` reads Data Bitrate and Buffer Size into locals. It reads Initial Buffer Fullness, Alternate Data Bitrate, Alternate Buffer Size and Alternate Initial Buffer Fullness only for display. `ExtendedStreamFacts` holds `data_bitrate`, and of the leaky-bucket values that is all it holds. In the same way, `leaky_bucket_pairs` loops over items while at least `kLeakyBucketPairBytes` remain and reads Bitrate and Buffer Window, but `Facts` has no place to put them.

On the facts side, I extend `ExtendedStreamFacts` with the initial fullness and the three alternate values, all as `std::uint32_t` to match the u32 reads. For the pairs I add a small struct holding bitrate and window. `Facts` gets a bounded `KeptList` for them, capped by a new constant of 32 like the other kMaxKept limits, so a file that declares a huge list can't grow memory without bound. I use a list rather than one "best" pair because no rule picks one, and the views may want all of them. Once the cap is hit, `add()` presumably returns null and further pairs are dropped. I should check that this matches how the other kept lists behave.

In the reader, the pair is stored only after `r.ok()` holds post-item, so a truncated read never stores a partial pair. The extended facts are assigned from the optionals inside the block that already sets `data_bitrate`. Tests should check that all four new extended fields round-trip, that pairs keep their order, that a pair with a failed read is not kept, and that the list stops at the cap.